The history window's rows are always in English, even when the app runs in another language. The first line glues the alarm's name and ring time to hard-coded ", snoozed" and ", unanswered" suffixes. The second line shows the error text exactly as it was recorded. Both lines should follow the interface language. The error text must still be kept in English in memory and in the history file, so saved history stays readable whatever language is used later.

At present, history_first_line builds its text by concatenation: the name, then " (", the time from history_time_shown, an optional ", snoozed", an optional ", unanswered", and ")". A translator can't reorder those pieces, and the English words can't be replaced. I'll write out the four combinations (both flags set, snoozed only, unanswered only, neither) as whole format strings and fill in the name and time with fill_placeholders. That keeps each sentence intact for translators. Translating the two suffix fragments separately would give the translator pieces with no context and would force English word order on every language. I'll give the strings a "history" context through tr_ctx, because a bare "%s (%s)" is likely to clash with some other string. I'll also add TRANSLATORS comments explaining what the flags mean.

For history_second_line I'll keep error_text stored in English and translate it only when it is displayed, by passing it through tr. This only works if the stored errors match catalogue msgids exactly. Someone still needs to check where error_text is written, and make sure those strings are extracted into the catalogue. The description stays untranslated because the user wrote it. Tests should check each flag combination under the default English catalogue and confirm the output matches the old text, such as "Name (07:00, snoozed, unanswered)". They should also check that an unknown error string passes through unchanged.